Each conic projection (equidistant, conformal, Albers) has its point formula written only inside its forward function, and the kernel's point-selection entry is built from that forward function. The formula can only ever write a full projected point through the guarded wrapper, so any other consumer that wants the same coordinates in a different form has to go through the forward path or copy the math. I want each conic's formula written once and usable with different output types by both forward projection and point selection. Results must stay bit-for-bit the same, including the conformal pole handling.

Today EquidistantConicForward, ConformalConicForward and AlbersForward each wrap their math in a Guarded lambda that fills a ProjectedPoint, and ConePoint takes a ProjectedPoint by reference. The kernel tables then set select to SelectPoint<Setup, XxxForward>, so selection is tied to the forward function's signature and its ProjectedPoint result. The conformal forward also makes its pole decision outside the guard: at fabs(lat) == 90 it returns NotProjected(PointStatus::Refused) when Sign(lat) differs from Sign(s.cone.n), and otherwise places the point at the apex with rho 0.

The need is to separate "the formula" from "how the result is packaged". I'll make ConePoint a template over the output type, writing out.x and out.y and returning PointStatus::Projected. Each conic then gets a small struct with a static template At(s, lat, lon, out) that returns a PointStatus. The forward functions become ForwardOf<Point>(s, lat, lon), and the tables pass the point type to SelectPoint instead of the forward function. The same pattern is being applied to Hammer, Mollweide, Robinson and the cylindrical projections, so the conic file should match.

I could keep SelectPoint parametrised on the forward function and let it unpack the ProjectedPoint. But that ties selection to the guarded wrapper and to that one output type, which is exactly the coupling I want gone. I can't template the forward functions themselves, because the kernel's forward slot needs a plain function. A struct whose static member is a template lets me pass one type as a template argument and instantiate it for any output. Putting the refusal inside At, returning PointStatus::Refused, means selection sees the same pole decision as forward instead of relying on it being made outside.

The edge cases are mostly about keeping results identical. In the conformal case, the apex-side pole must still come out at rho 0. The opposite pole must come back as a refused point and not as a guarded failure, so I need to check that ForwardOf turns a Refused status into what NotProjected(PointStatus::Refused) gave before. Div, Pow, Sqrt and Finite are still called inside At exactly as before. ForwardOf has to keep whatever protection Guarded gave: probably catching non-finite or failing helper calls, such as Albers when s.cone.c - 2n·sin(lat) goes negative, or Div by a zero n. I'll check ForwardOf and the rest of KernelMath.h to confirm. The argument expressions to ConePoint stay character-for-character the same, so the floating-point results should not move.

What else changes is the SelectPoint template itself. It now takes a point type rather than a function, and every kernel table across the projections has to switch over together, or the build breaks. The forward function pointers in the tables stay as they are. I should also look for any other caller that passes a forward function into SelectPoint.

A test should pin the forward output of all three conics to exact values, or compare them bit for bit with the old behaviour, over a grid of latitudes and longitudes. It should cover the apex pole, the refused opposite pole for both signs of n, and inputs that drive Albers' square root or the conformal power out of range. It should also check that selection and forward agree on the coordinates and on the status for the same inputs, especially the refused pole.